The notes page only notices QNotes changes reported as made elsewhere, so another store inside the same program can write notes and the page keeps showing the old text. When notes change outside the page while it holds unsaved typing, it silently keeps its own view, with only a log line and no way for the user to see the stored notes. Outside changes should show whenever the page has nothing unsaved. With unsaved work, the typing should stay, and the user should get a visible, keyboard-reachable offer to reload that drops the unsaved changes.

Today the page connects to ChangeHub::changedElsewhere and, for "QNotes", calls reloadNotes(). That function bails out when m_saving is set or hasUnsavedWork() is true, and logs "kept as shown, with unsaved work". Nothing tells the user. Also, changedElsewhere probably does not fire for a second NoteStore in the same process, so those writes never reach the page. Listening to ChangeHub::changed instead catches every write. That includes the page's own saves, and reloading on those would throw away cards, focus and text state for nothing.

So I need to know whether a change actually differs from what the page already believes is stored. I'll keep a model of the stored table, a StoredNotes member m_stored. It is filled in load(), and every path that writes updates it: saves and renumbering through a new write() wrapper around m_store.write, dragEnded, newNote's add and place write, deleteNote's removal, and schedule()'s writeSchedule. On a change, tableChanged() skips while m_saving is set and re-reads the rows, warning and returning if the read fails. If m_stored.differs(rows) is false, it hides the bar and stops. Otherwise it reloads directly when nothing is unsaved, or offers the ReloadBar when something is. Edge case: if the table changes back to what the page knows, the bar should disappear, which the "no difference" branch covers. reloadNotes() must hide the bar and drop pending autosave, or the dropped typing would be written back over the fresh rows right after.

The bar sits under the toolbar. resizeEvent gives it its height for the width, and its reloadChosen signal goes to reloadNotes. Its text says that changes are kept and that Reload drops what is unsaved.

NotesPage has grown too large to test its pieces on their own. I'll move several parts out. The off-thread reading (QThreadPool, NoLayout, ReadDocument, generation counter, m_opening) goes into a NoteReading object. It has forget() in place of bumping m_generation, waitForDone() for the destructor, and opening(index). Its documentRead signal feeds noteRead, which no longer needs a generation argument. Deciding what a save writes goes into NoteSave::pending and NoteSave::unsaved, with a shared movedTo(index) helper, so hasUnsavedWork and saveNotes can't disagree. Finding due cards becomes NoteSchedule::dueIn. The editor preset mapping becomes NoteSchedule::editorState and NoteSchedule::stored(state). These are pure and can be covered by the non-UI test.

The public std::function hooks also go. noticeHook becomes a notice signal, which NotesTool forwards through its own notice signal. readingHook becomes a reading signal emitted on the reading thread, and tests hold it with a direct connection. That is why the page connects NoteReading::reading with Qt::DirectConnection. colourHook goes through m_context.dialogs.chooseColour. scheduleHook and spellHook go, leaving setScheduleEditor and SpellCheckDialog with the context's dialogs. The unused includes (QColorDialog, QThreadPool, QAbstractTextDocumentLayout, RtfReader) go with them.

Tests should pin down several cases. A second NoteStore writing content updates a shown card. The page's own saveNotes leaves the same card object alive and the bar hidden. A second outside write while typing is unsaved shows the bar and keeps the typing. The Reload button has the accessible name "Reload" and takes Tab focus, and clicking it shows the stored text and hides the bar. After aboutToHide, the stored content is still the other store's text, which proves autosave was dropped. The pure helpers need their own cases: what a save writes, and the editor-state round trip.